Every header in the tree is included by its bare file name, such as "network_files.h" or "results_view.h". This only builds because every source folder is on the include path, and it hides which module a dependency belongs to. Includes should name the module directory (ui, network, analysis, plots, telemetry, bench, tests) so that cross-module dependencies can be seen at a glance.

Right now this association-form source includes its own header and its collaborators by flat name: import_dialog.h, network_files.h, resources.h, results_view.h, run_network_files.h, save_copies.h, twips.h, up_down.h, window_run_host.h. Nothing says that run_network_files and network_files belong to the network module while the rest are UI, so a reader cannot see that the UI reaches into network. I am rewriting each include as a path relative to the source root, network/... or ui/..., including the file's own header ui/frm_association.h. I am not adding relative paths like ../network, because those break as soon as a file moves.

The same rewrite has to go everywhere. That covers the tests, main, the network, analysis and plots sources, and the support headers, so that the include path can probably shrink to the root alone. After sorting, the include groups read alphabetically by module. No behaviour changes. A full build, ideally with the per-folder include directories dropped, is the real check, and it will flag any bare include that was missed.